The saved-searches frame is handed a raw employee-master connection when it is built, and it keeps that pointer for its whole life. When the employee-master database disconnects and later reconnects, for example between logins, the list goes on using a connection that is stale or gone. The frame should follow the employee-master database instead. It should connect on first use, let go of the connection when the database disconnects, and pick up the new connection afterwards. The saved searches must then reload correctly for the next user who logs in.

At present the frame calls qrySavedSearches->setConnection(FSetup.Connection) once in its constructor. Active() and Connection() both read the query's connection back, so the frame assumes that pointer stays valid as long as the frame lives. The setup comment even says the connection "must outlive the frame". That assumption is the problem. The employee-master database can be disconnected and reconnected, and the query would then be bound to a connection object that is closed or destroyed.

I'll make the setup carry the database object, a TKvSQLDatabase, instead of a connection. The frame keeps it in a QPointer. On the database's BeforeDisconnect signal the frame closes the query and clears its connection. Before FillList runs the query, a new PrepareQuery asks the database for its connection, which connects it if needed. It rebinds the query only when the connection has actually changed. I could instead reconnect eagerly when the database comes back, but binding lazily at the point of use means the database connects only when the list is actually filled.

Active() becomes "a database is present". That database is only set when the installation isn't mobile, so mobile installations still do nothing. Connection() now returns the database, and any callers of it probably need a look. The test fixture needs its own dbEmpMast, set up with the EMPMAST connect string and disconnected in TearDown. It should also disconnect the database between two logins and check that the second user's lists still load correctly.